The finder windows lay out their top panel, its controls, the button row and the window's default and minimum size in fixed pixels. Those pixels assume a 96 dots-per-inch screen and a narrow font. With a wider font or a higher DPI, captions get clipped and buttons crowd together. All of this geometry should grow with the font actually in use when the window first opens, so every caption fits. A window size the user has already saved should stay as it is.

Today TFinderFrame takes the geometry in FinderFrameSpec as is: panel, buttonRow and initialSize. Those values are in pixels for a 96 dots-per-inch screen with 6-pixel digits. layoutButtons steps each button along by its width plus the fixed kButtonGap. The grid already works out a font factor for its column widths, and that factor is about to move into a shared TFontScale helper. So the frame can use the same factor and stay consistent with the grid, rather than work out its own from QFontMetrics.

I'll scale once, on the first FormShow, tracked by scale_ starting at 0. By then the font in use is settled, and a later show must not scale again and grow the window each time. The scaling step does several things. It scales every child the finder placed on pnlTop. It scales spec_.panel and spec_.buttonRow in place. It fixes the panel's height to the scaled value and makes the scaled width its minimum. It resizes the panel to at least that width. It applies the scaled initialSize through windowSize, but only when place_ has no stored geometry, so a remembered size is respected. The button gap in layoutButtons also goes through the scale factor. Edge cases: the panel may already be wider than designed, so I keep the larger width. Because layoutButtons reads scale_, it should probably not run before the first show. A test should check that at a known 96-DPI offscreen screen the sizes come out as designed, and that a wider font grows the panel, buttons and window while leaving a stored size alone.